The corpus test that writes copies of clean files checks only full rewrites. The library can now append an incremental update instead of rewriting, but nothing runs that path on the real-world corpus. We want the same test to make incremental copies through the three additive writers: plain metadata, full metadata JSON, and XMP. Each copy must pass qpdf's check, keep its page count and rendering, and read back with the value just written. An outside reader (pdfinfo) must also see the new title. Breakage on unusual files should show up here, not in users' documents.

Right now the corpus test `WrittenCopiesOfCleanFilesStayValidAndRenderTheSame` runs, inside a fault-guarded lambda with a 60 time limit, the five full-rewrite writers: write, clear, write_full, write_xmp and clear_xmp. Each writes a copy into the per-file directory. After that, a loop over those five names runs `qpdf --check`, counts pages and compares rendering. With `VELLIX_INCREMENTAL` now defined, vellix_write, vellix_write_full and vellix_write_xmp can append an update rather than rewrite. The header comment says the removal writers ignore the bit, so only those three need incremental coverage.

Inside the same lambda, after the full-rewrite calls, I'll set `VELLIX_INCREMENTAL` and run the three additive writers into inc_write.pdf, inc_write_full.pdf and inc_write_xmp.pdf. Then I reset options to 0 so the thread state doesn't leak into later work. A copy that qpdf accepts could still carry the old value, because a wrong /Prev or xref kind can leave the old Info object winning. So each copy must read back through our own reader: vellix_read for "title":"New title" and "author":"A", and vellix_read_xmp for "dc:title":"X". A small lambda wraps `strstr` and treats a null result as a miss. That needs `<cstring>`. I only read back when the write succeeded, so the failure message stays the library's own error. I considered a separate test, but reusing this lambda keeps the same fault guard and the same directory, and the existing loop then checks the new copies just by adding three names to its list.

Our reader reading back our own update proves little about other parsers. So for inc_write I add a pdfinfo run and look for the exact line "Title:           New title\n", which shows an independent tool resolves the appended Info. I run this only after qpdf --check passes, so a broken file reports one failure, not two. Comparing `w` against a `std::string` avoids a pointer comparison.

Edge cases are files whose startxref doesn't reach a cross-reference section. The header says these fail with the "cannot update ... incrementally" message. That failure would surface as inc_write, inc_write_full and inc_write_xmp errors, which is fair on clean files. The missing-file skip in the loop also still covers writers that failed. The test should pin down validity, page count, rendering, read-back of each new value, and the pdfinfo title.